The window's search, similar-artists and radio area does nothing today. Pressing the search button or Enter in the text box, clicking artists in either tree, or clicking the radio list gets no response. Users need these controls to search for artists, look through related artists and start radio.

In this header there is a comment placeholder for the search, similar-artists and radio handlers. It names Command5, the Text1 Enter key, Command4, MSFlexGrid1, the TreeView1/TreeView2 nodes and List3, but no slots are declared under it. So those widgets have nothing to connect to, and the matching definitions probably do not exist yet in the implementation file. I will declare one slot per widget event, following the naming the comment uses. Shared work goes into helpers instead of being copied between slots. The button and Enter both run startSearch. Both trees pass their clicked node to searchArtistFromTree. showSearchPicture loads an artist's image.

The tree slots take a QTreeWidgetItem pointer, as the signal gives it. That pointer can probably be null, so the slots must check it before dereferencing and passing a reference to the helper. MSFlexGrid1 appears in the comment but gets no slot here, so grid handling still needs a look. The .cpp needs the definitions and the connections, and the header may need a QTreeWidgetItem include or a forward declaration. Tests should check that Enter and the button start the same search, and that a click on a tree node searches for that node's artist.